When the process starts ending while another thread is handling a message sent with SendMessageW, the sender can give up and return while the handler is still running. The handler then writes its answer into, and wakes, memory that is already gone. A sender must stay until its message is answered, so that nothing touches a dead stack or thread state.

Today handleSentMessages pops a SentMessage off the owner's queue, lets go of the lock, and calls the procedure. It then writes result and done, and wakes the sender only after unlocking again. The SentMessage lives on the sender's stack inside SendMessageW. While waiting, the sender bails out when `ending || owner->ended`: it erases the message from the queue, which does nothing once it has been popped, and ends or returns. So during process shutdown the owner can write `sent->result` into a frame that no longer exists. Even without shutdown, the sender may see `done` in the gap before `sender->wake.notify_all()`, return and end, taking its ThreadState with it.

I add a `taken` flag, set under the lock when the owner pops the message. The sender then abandons only when the owner has ended, or when the process is ending and the message is not yet taken. The wake is sent with the lock still held, which may wake the sender only to wait for the lock but removes the window. A test should send a message whose handler is still running when the process ends. The sender must wait for `done`, and a sanitizer run should report nothing.